With the overwrite checkbox ticked, text committed through an input method (for example Japanese typed with an IME) probably still gets inserted instead of replacing existing characters the way ordinary typing does. Committed input method text should overwrite one existing character per committed character, so overwrite mode behaves the same whichever way the text arrives.

Overwrite typing in the memo is already tested through key events: each typed character replaces whole double-byte characters, and typing at the end of the text appends. A commit from an input method probably arrives as a QInputMethodEvent rather than a key press, so it likely skips the overwrite handling and goes straight to the editor's normal insertion. I still need to check where the memo's overwrite logic lives and whether it only intercepts key presses. The fix belongs in the same place, so that both paths share one rule. It should not be a separate approximation that could drift from it.

The test should pin down one concrete case. With "abcd", the cursor after "a" and overwrite on, committing "日本" must give "a日本d": two committed characters replace exactly two existing ones. Edge cases to keep in mind are a commit that runs past the end of the text, which should append the excess, and preedit text, which should not overwrite anything until it is committed.